The data-driven test for the random sound picker carries a "prefixe" column, yet every row passes the same value, "echec". That extra column widens each row, hides the one thing that varies (the files, the folder and the expected picks) and makes the table harder to read and reformat consistently with the other test files. I want the table simplified so that each row states only what actually differs. The prefix should be fixed in the call. The test must keep pinning down exactly the same behaviour.

Right now sonAuHasardTireChaqueFichier_data declares four columns: fichiers, dossierDonne, prefixe and attendus. Each of the five rows feeds "echec" as the prefix. The test body fetches it and passes it to SonAuHasard alongside the temporary path joined with dossierDonne. The prefix column is therefore constant data dressed up as a parameter. It adds a stream operator per row and forces the awkward line breaks that the formatter produces.

I am removing the column and its QFETCH, and passing QStringLiteral("echec") directly in the SonAuHasard call inside the 40-iteration loop. The rows then collapse: "one character is not enough", "empty folder" and "missing folder" each fit on one or two lines.

I could instead keep the column and add a row with a different prefix to justify it. That would be a change in coverage rather than a cleanup, and the task is only to simplify. Adding real prefix variation can come later if SonAuHasard's prefix handling needs its own cases.

The edge cases stay identical. The noise files (echec1.wav, echec001.wav, echec01.mp3, echec01.wav.bak, reussi01.wav, xechec01.wav) must still be excluded. Case-insensitive matching with a backslash folder still yields ECHEC07.WAV and Echec_a.Wav. A single trailing character is still rejected. An empty folder and a missing folder still give an empty QString.

The expected lists are unchanged, so the test continues to assert that every expected file is eventually drawn and nothing else is. Nothing outside this test file depends on the column. Other test files are being reformatted in the same pass, but that is independent.